Today the scale bar can only be painted in one go into a fixed corner, and its label font comes from whatever the painter holds. Callers need two more things: to know ahead of time where the bar, label and outline will land, so they can reserve that space or move the bar elsewhere, and to size the label text from a font they choose.

At present, paintScaleBar does everything at once. It works out the bar from scaleBarFor and picks the place, which is seen intersected with pictureRect, or pictureRect itself when seen is empty. From that place's shorter side it derives thickness, margin and outline. It sizes a font from painter.font(), measures the label and paints the block in the corner. Nothing outside can ask where that block ends up. I want the measuring split from the painting. scaleBarRect returns the box, including label and outline, for a corner, or an empty rect when there is no bar. paintScaleBarAt draws into a box the caller gives it, which may have been moved anywhere. scaleBarMargin exposes the distance from the edges.

scaleBarRect and paintScaleBarAt take an explicit base QFont. That way measuring and painting agree even when the painter's font differs or there is no painter yet. I'll put the shared sizing into one helper in the implementation so the two paths cannot drift apart. The cases to watch are an empty pictureRect, an empty intersection with seen, and an invalid calibration; each must give an empty rect or no painting. A test should check that scaleBarRect's box contains the outline, sits margin-away from the chosen edges of place, and matches where paintScaleBar still draws.